The study runner treats its solvers unevenly. Greedy plays on the raw colour grid through a per-thread scratch workspace, while area, distance, beam and exact work on the region graph. The graph is built only when some solver or the bound column needs it, and it is rebuilt from scratch for every board. I want every solver to run the same way, on a board's region graph, with greedy as an ordinary library solver. The graph's storage should carry over between boards on each worker thread. Greedy's answers, including one turn on a board that is already complete, must stay as they are.

Right now `solveBoard` supplies the board as a `StudyBoard` and starts with an empty local `RegionGraph`. It fills the graph, and computes `startLowerBound`, only when `needsGraph(plan)` holds, meaning the plan wants bounds or some chosen entry has `needsGraph` set. Each solver is then called through the table with a `SolverInput` bundle plus a `SolverWorkspace` that `work` keeps per thread. That workspace exists only for greedy: `playGreedy` runs on the colour grid and copies out of `GreedyGame`. The other entries are thin wrappers that forward the graph to the library and copy the `Solution` over.

The uneven shape is the problem. One solver has a private input path, the table carries a flag that exists only to skip graph building for it, and every board that does need the graph allocates a fresh one. Once greedy lives in the solve library and takes a `RegionGraph` like the others, the workspace, `SolverInput`, `needsGraph` and `needsGraph(plan)` all lose their reason to exist.

I considered keeping the skip for greedy-only runs. But if greedy reads the graph, every run needs it, so the condition is always true. The cheaper fix is to reuse storage: `work` owns one `RegionGraph` per thread and passes it down, and a two-argument `buildRegionGraph(board, graph)` refills it. That function has to reset all earlier content, not only append, and I need to confirm this. `startBound` is now computed only when `plan.boundWanted` is set and is otherwise 0. The outcome's `bound` comment will say it is the solver's own bound or the start's if that is higher, so `runSolver` should take the maximum. When `startBound` is 0 that is just the solver's own bound.

Calling through a table of plain `SolveFunction` pointers keeps the table a simple constexpr array. Solvers that take no argument can be adapted with a small template instead of a hand-written wrapper for each. `runSolver` takes over copying the `Solution` into `SolverOutcome`, which `solveBoard` used to get through the per-entry wrappers. Timing stays around the solver call as before, and so does the `abandoned` logic. `Clock` is still used, so the alias has to come from a shared header. I'll check that it is the same steady clock.

A lot else moves with this. `StudyBoard` gives way to `BoardColors` in `BoardSupply`, `BoardOutcome`, `supplyBoard` and `checkAnswer`. `replayMoves` and `buildRegionGraph` should take the board whole, and `seededBoard` and the file loader need to fill the new type. `seriesCount` gets the clearer name `completeBoardTakesOneTurn`. `checkAnswer` still accepts a one-turn answer on a board that replays as complete with no moves, but only for entries with that flag. The entry gains `provesOptimum` for exact. The study header drops its dependency on the study's boards and greedy headers, and `solverTable()` goes away, so I need to check whoever called it.

Tests should pin down several things. Greedy run through the graph gives the same turn counts and moves as the old grid-based play on random boards, and it still reports one turn on a complete board. Reusing one graph across boards of different sides and colour counts gives the same results as building each graph fresh. With `boundWanted` off, bounds come only from the solvers; with it on, no reported bound falls below the start's bound. `checkAnswer` should reject a one-turn answer on a complete board for any solver without the flag. The test helpers can drop their own `Board` struct and build graphs straight from `BoardColors`.